When histories are rebuilt, a horse's history file counts as current only if it holds the history built from the given runners, or that history with its last record fixed for the day before. A file that properly holds the history from another set of runners gets rewritten needlessly. Callers need a way to name those other histories so such files are left alone.

Right now `holdsHistory` reads the file once and accepts it if its bytes equal the built history. It also accepts the same bytes with only the last record changed by `fixLatestEntry`, using the previous record when there is one. Otherwise `RebuildHistories` writes the file. Some callers, probably those dealing with cancellations, know that certain horses' files may hold a history built from a different runner set, and that this should also count. I will add an optional `OtherHistories` argument, defaulting to null so existing callers behave as before. It holds those runners and the set of horse ids it applies to. For a listed horse, the other history is built the same way, each record padded or cut to the runner length.

I will pull the byte comparison out into a helper on string views. `holdsHistory` can then check both candidates while still reading the file only once, rather than being called twice. Both candidates get the day-before-fix allowance. An unreadable or missing file still holds neither. Horses not listed get no second candidate.

Tests should check four things. A listed horse whose file holds the other history, built plainly or day-before-fixed, is left untouched. An unlisted horse with that same content is rewritten. Passing null keeps the current results.